Animated GIFs whose composed frames do not all fit the memory budget do not play in full. Only the frames that fit are kept, so a long animation stops early. Every frame of such a GIF should play in order, with its own delay and disposal, while memory stays bounded. Frames that are not kept should be decoded again from the picture when they come due, and they must match exactly what a full decode produces. A stream cut short, or bytes that are not a GIF, must still behave sensibly.

Today the GIF compositor reads the whole stream in one pass. It composites each frame onto a single canvas and hands it to a receiver right away. It applies disposal, and it walks past frames beyond the frame limit or pixel budget without decoding them. On the kit side, keep_frames keeps composed frames only while they fit the byte budget, so anything after that is lost. A player cannot get those later frames back without running the whole push decode again from the start and throwing away everything before the frame it wants.

I want a pull interface instead: a reader built on the same bytes, whose next() returns a pointer to the following composited frame, or null once the frames are done. To get there, the compositor's loop becomes a step function that returns frame, end or broken. It leaves the frame on the canvas until the next call, and it applies the previous frame's disposal at the start of that call. The existing push read() is then a loop over next(), so the frames, disposal, delays and the frame limit all come from one code path. I am not writing a second decoder, and I am not re-running the callback decode per frame, which would cost quadratic time over a long animation. The cost is one canvas per reader.

There are several edge cases. After the end, next() must keep returning null on every later call. A stream cut inside the last frame differs between the two uses. The full decode rejects it, because a picture cut short gives nothing. The reader, though, has already handed out the earlier frames, so it should give those and then stop. Bytes that are not a GIF at all, such as a PNG signature, give null at once. A stream that lacks only the trailer byte still counts as ending normally. The frame limit has to cut the reader off at the same frame as decoding does.

Beyond this file, keep_frames lists every frame with its delay and leaves a null image for frames not kept. The rule is the first frame plus the last ones that fit beside it. compose_while_they_fit must skip those null images and compare shared images against the last kept frame, not the one at the index before. A kit-level reader will seek by index, reading on or rewinding as a player asks.

The new decoding test builds two GIFs. One has four frames covering every disposal mode, including restore-previous and clear-to-background. The other has max_picture_frames + 5 frames. For each, the test checks that the reader yields exactly decode_picture's frames, with rows and delays equal, and then null twice. It also checks that cutting three bytes off the disposal GIF yields three frames, and that PNG bytes yield none. I am also changing the oversized-frame test from 16384 by 8192 to 65535 by 65535, the largest size a descriptor can state. Probably this keeps the frame clearly beyond the pixel budget however the budget is set, so the test still checks that the frame is dropped without being decoded.